The device-lock path still has no real lock exchange with the scanner. When a scanner takes part in locking, the session logs that the exchange is "not available yet", refuses the lock and gives the reference back. The device-lock tests only pin that placeholder.

Network scanners (ether, wifi, static IP) that take part in locking should now go through a real exchange. The tests need to cover the case where the scanner cannot be reached before the request goes out. In that case the lock should report busy and the reference should go back. The file's byte should stay held until a forced unlock. A caller must be able to tell "someone has it" from "broken", and must be able to recover.

Today `ScannerTakesPart` decides whether the scanner joins the lock. On USB that happens once the lock-in pipe is open. On the network wires it happens when the lock-in pipe is set up and either the exchange is forced or no lock-in socket exists yet. `ScannerLock` is only a stub: it logs "the scanner lock exchange is not available yet..." and returns `OS_STS_FAIL`. The current test, `AScannerThatTakesPartIsRefusedAndTheReferenceGoesBack`, checks exactly that: FAIL, one log line, `u16Vid` zeroed, and the other session able to lock because the byte left with the last reference. Its USB half opens the lock-in pipe on a held session and expects `Lock` to fail while the reference and byte stay. That expectation also rests on the stub.

Once the real exchange exists, the stub's FAIL and its log line no longer describe anything, so this test has to be rewritten around real behaviour. The network case I can drive deterministically is an unreachable scanner. On the implementation side, `UnlockFile` takes the scanner's status so the file's status wins only when it fails. `ScannerHolds` decides whether a full unlock has to give the lock back to the scanner. `OsUsbLockRefDrop` lets a failed exchange drop just the reference without touching the byte.

For "cannot be reached" I avoid guessing a closed port. I bind a TCP socket to loopback on port 0, read the port back with `getsockname`, and close the socket. That yields a port nobody listens on, so connects are refused quickly. I put that port in both `m_alPort` slots, set the address to 127.0.0.1 and `lTls` to `OS_SOCKETTLS_NONE`, and mark both the lock-in and lock-out pipes as open. I could start a real scanner peer instead, but that would reach the scanner and test a different road. This needs the socket headers, `os_cossocket.h` for the TLS constant and `os_cosstring.h` for `SStrCpy`. There is a small window in which the freed port could be reused; I accept that.

The test should pin these points:
- `DeviceLock` with a timeout of 0 returns `OS_STS_BUSY`, not FAIL.
- The wait recorder, reset beforehand, shows three waits of 1000 — one per refused attempt on the lock-out side.
- `u16Vid` is cleared to 0.
- `IsDeviceLocked` is 0, because the reference went back.
- Another session's `Lock(0)` is BUSY, because the byte stays.
- A second `DeviceLock` on the same session is still BUSY, since the byte is already held and the scanner still cannot be reached.
- A forced `DeviceUnlock(1, 0)` succeeds, after which the other session can lock and unlock.

The loop still runs over all three network wires under `SCOPED_TRACE`. It keeps the earlier check that without a lock-in pipe the file alone does the lock.

I drop the USB tail. Its "Lock fails once the lock-in pipe opens" claim belongs to the stub, and USB exchange behaviour probably wants its own coverage with a peer that answers. Whether that coverage exists still needs a look.

Alongside this, the static-IP discovery test no longer expects the stub's log line. It holds a ping lock in another session so the exchange never reaches the made-up address, and it expects the "ping failed, we're changing this to a busy" line instead. The ping-lock tests gain a cross-process holder so the exchange can be kept from the scanner while another process holds the lock.